When a process forks after the client has been initialised, the child inherits a copy of the client. Destroying that copy in the child unregisters the parent's registration with the service and tries to stop connection threads that don't exist in the child. cancelTask in the child also acts on the parent's connection. The child's copy should behave as dead, and its destruction should leave the parent's client untouched.

Today ~VexaClientImpl always calls unregisterClient() and then deletes the dispatcher, which joins the connection's threads. In a forked child, the registration and the connection belong to the parent. Unregistering from the child would drop the parent's client at the service, and the threads to join were never copied by fork. So the destructor has to branch early. I will add an isInherited() check, delegating to the dispatcher. In that case the destructor only closes the child's copies of the descriptors, through a dispatcher method that probably still needs writing. It then releases the dispatcher instead of deleting it, so its destructor never runs. The leak is deliberate.

cancelTask skips the dispatcher-alive test and reaches the dispatcher directly, so it needs its own guard. It should return -2 when inherited, after the -9 initialised check. The other operations probably rely on isDispatcherAlive reporting false in a child, and that needs a look. The class comment gets updated to match. Tests should fork after init and check three things: cancelTask returns -2 in the child, the child's destructor completes without unregistering, and the parent's client keeps working.